The capture component reaches its six full-screen overlays through a table of six separate runner slots. Each mode reads its own slot, and tests have to fill or replace slots one by one. A test cannot easily tell which overlay a mode asked for. Swapping in one scripted behaviour means copying the same lambda into every slot. Installing nothing means a table of empty entries. I want the component to make a single call into its overlays, naming which one it needs. Tests should be able to replace that call as a whole, observe which overlay each mode requests, and still see every interactive mode behave as cancelled when nothing is installed.

Today the header declares TCaptureForms, a struct with one TOverlayRunner per overlay: Object, Rect, SpecificRect, Icon, Freehand and Desktop. CaptureForms() hands out the process-wide instance. CaptureDesktop and CaptureObject each read their slot, check it for null and call it. The other modes pass a slot into TakeOverlayPicture. The mapping from mode to overlay lives implicitly in which member each mode names. The tests build whole tables positionally, for example {nullptr, picture, picture, picture, picture, nullptr}, which is fragile and reads poorly.

I will replace the struct with an enum, TOverlayType, listing the same six overlays. TOverlayRunner will take the type as its first argument. CaptureOverlayRunner() will return the single process-wide runner, and RunCaptureOverlay will be the overlay units' own implementation that the runner starts as. I am choosing one runner over keeping the table and adding a dispatcher, because a single function makes the mode-to-overlay request observable. It also keeps the "none installed" case as one null check. On the component side, a small RunOverlay helper will do that null check and build OverlayArgs. TakeOverlayPicture will take a type instead of a runner, so every mode goes through the same path. With no runner installed, every mode still behaves as cancelled. An exception thrown by the runner must still propagate after the screen is restored.

The capture tests must record the types they are asked for and check that each mode requests its own overlay, in call order. They must also check that a null runner cancels and that a throw from Rect still ends with "restore". The overlay tests should run RunCaptureOverlay for each type and confirm the dialog class that actually appears. They should also confirm that no unit keeps a pointer to its freed form afterwards.